Sending a file to the Papelera should only ever go through the user's own, real trash folders. At present nothing guarantees that: if the Trash folder, or its "files" or "info" folder, is a symbolic link, is not a folder at all, belongs to another user, or can be written by others, the action should not go ahead and quietly put the file or its description somewhere else. It should be refused, the file should stay where it is, and the message should name the offending folder. For example: "El sistema no confirmó el envío a la Papelera: la carpeta de la Papelera «…» es un enlace simbólico…", "…no es una carpeta", or "…no es segura…".

Recycling a file writes into two places under the user's trash directory: the file goes into "files" and its description goes into "info". The existing test TheTrashHoldsTheFileAndItsDescription covers the normal path. What needs a look is how the recycle code opens these folders. I expect it takes the paths as given and creates or writes into them. If so, a link at any of the three levels sends the file and its description to whatever the link points at, and a folder owned by someone else, or open to others, gets used without question. The refusal has to happen before anything moves.

Each of the three folders should be inspected as it is, not through a resolved path. Canonicalizing the path first would hide exactly the link I want to reject, so the check must look at the entry itself. From there it can tell a link, a non-folder, a folder owned by a different uid, and a folder with group or other write permission apart, and report a link, a non-folder and an unsafe folder each with a distinct sentence. A single generic failure would leave the user unable to tell which folder to fix, so every message carries the full path in «». The outer Trash folder has to be checked as well as its two children. The links case in particular needs all three covered: a link at the top level would carry "files" and "info" along with it.

For the test, I build a fresh trash before each case and set all three folders to owner-only permissions, so only the one thing the case breaks can trigger a refusal. The cases are a link at each of the three levels, each pointing at a scratch folder "otra"; "files" replaced by a plain file; the trash opened to everyone; "info" made group-writable, which shows that group write alone is enough to refuse; and "files" handed to uid 65534. Only root can do that last one, so it is skipped otherwise. Each case must produce the exact message, leave a/f.jpg holding its original bytes, and leave "otra" empty, which proves nothing went through the link.

Creating the link needs a small helper, test::make_user_link. Each failure message includes c.what so a failing case can be identified. The existing happy-path test must keep passing, which probably means that when the recycle code creates the trash folders itself, it creates them owner-only.